Every benchmark file defines its own throwaway app::Desktop stub. The export benchmark has SilentDesktop, which counts message boxes. The idle-tick benchmark has QuietDesktop, which is almost identical. Whenever the Desktop interface changes, each copy has to be edited by hand, and the copies already differ in small ways. The benchmarks should use the project's shared fake desktop from the test support code, as the tests do. The export benchmark must still fail the run when any message box is raised while writing the workbook.

The export benchmark builds a Ring that holds a SilentDesktop, a SystemClock and a Monitor on a SimulatedPort, and fills a wrapped 1000-sample ring. SilentDesktop returns the default answer from messageBox and bumps an int counter. BM_ExportFullRingToTmp then treats a non-zero counter as proof that SAVE_2_xls could not write the workbook, and calls SkipWithError. The idle-tick benchmark carries a near copy without the counter. Two hand-written stubs of the same interface is the whole problem.

I will include support/FakeDesktop.h and replace both stubs with test::FakeDesktop. I will not move SilentDesktop into a shared benchmark header. That would still leave a second fake to keep in step with the one the tests already maintain. The fake records messages as a container rather than a count, so the check becomes !ring.desktop.messages.empty(). This is the same condition: any message at all skips the benchmark. I will probably also separate the benchmark header from the system includes with a blank line.

I still need to confirm a few behaviours of FakeDesktop. It should return the passed default from messageBox, and it should return nothing from saveFileDialog. If it answered the dialog differently, or quit the process, the export path could take another branch. The old stub also reported "/tmp" as the program folder, so I need to check what programFolder gives now. The benchmark sets NewFile to a /tmp path itself, which probably keeps the output location stable either way. The test for this is simply that both benchmarks build and that the export benchmark runs without skipping.